The readers and writers for envelope records and package records all take the whole CKorvane engine, even though they only need seeking, reading, writing, the field cipher, CRC and read-error messages. That ties the record formats to the engine class, so the format code cannot be built, reused or tested without it. Record I/O should depend only on a narrow record-I/O interface. Callers such as the security-info and bare-digest checks should keep behaving exactly as they do now, quiet paths included.

In this file, GetFileSecureInfo and EnvelopeHoldsBareDigest hand the engine, either `*this` or `engine`, straight to ReadEnvelopeBlocks, PackageRecordReader and ReadSignatureTrailer. Those functions are being switched over to take a `RecordIo&`. The record header already forward-declares RecordIo in place of CKorvane. The package reader now calls `m_io.Seek`, `m_io.Read` and `m_io.ShowReadError` instead of `m_engine.fSeek`, `fReadBuf` and the static `CKorvane::ShowReadError`. It also uses `int64_t` offsets and a `size_t` byte count, so it no longer narrows to `long` and `unsigned long`. The format code no longer includes the engine header.

At these call sites the fix is to pass `Records()` from the engine, or `engine.Records()` in the free function, instead of the engine itself. I could have made CKorvane derive from RecordIo and kept passing `*this`. I prefer an accessor because it keeps the engine's fSeek and fReadBuf conventions separate from the new interface, and it keeps the engine out of the format headers entirely. Every call passes `quiet = true` and keeps it, so security-info lookups still show nothing.

Other things have to change too. ListPackage and the other package and envelope callers get the same swap. ReadKeyCheckBlock, ProtectedWriter and the sender, recipient and trailer writers now take the interface. The name-room constant is renamed from `kRecordNameCap` to `kRecordNameRoom`. Anything else that still passes an engine will fail to compile, which makes missed sites easy to find. A test should build the record reader against a stub RecordIo with no engine. It should confirm that the quiet paths show no message on a truncated file, that a trailer offset at or beyond the file length returns -1, and that a single-item package still reports its first file record's name.